The weight cells of the kernel editor currently take whatever is typed, so letters, stray signs and out-of-range numbers get in. While typing, a cell should keep only digits and one leading sign, with the caret staying where the user expects. On leaving, the value should come back clean: clamped to ±999, no leading zeros or plus sign, and zero shown as blank.

Weight entry probably accepts raw text today and only turns it into a number later, so bad characters and huge values reach the kernel. I want two pure string functions, one run on every edit and one when the cell loses focus. I am putting them in their own header rather than inside the editor UI, so that the existing test file can exercise them next to the ACF decoding tests without any widgets. The typing filter takes the caret by reference. Every character it drops that sits before the caret has to pull the caret back by one. In "+-5" with the caret at 2, the second sign goes and the caret ends at 1. A sign that is not in the first position is dropped, so "1-2" becomes "12".

Normalising has tricky edges. "", "+", "-", "0" and "-0" all mean zero and become empty. "+7" loses its plus and "0000000000005" loses its zeros. "2000" and "-2000" clamp to 999 and -999. "99999999999999999999" must clamp as well and not wrap. So I can't rely on a plain atoi. I will saturate while accumulating digits, or decide by digit count. The tests should pin down each of these cases and the caret result for each typed case.